Screen readers find nothing for the ticker band. It shows quotes and news headlines but exposes no readable object, so blind users cannot read what the band shows. This is worst on Wayland, where the band is painted onto a layer surface outside the toolkit. Each kind of band surface should expose something accessibility tools can find and read, kept in step with the items shown.

The band surfaces differ in what they hand to the toolkit. The X11 surface owns a view window and the panel surface owns a content widget, so for those a real object already exists. The Wayland surface paints a QImage in the painter given to LayerBand and has no toolkit window at all, so there is nothing for an accessibility bridge to attach to. I'll add a pure virtual accessibleObject() on BandSurface so that every surface must answer. X11 returns its view, the panel returns its content, and the Wayland surface owns a BandStandInWindow that is never shown and stands for the band. The fake test surface gets a plain QObject that a test can reset to model "none".

A pure virtual fits better than a default null, because it stops a surface from silently opting out. The controller then builds BandAccessibility from the surface and the shown items, sets its names and calls itemsChanged after each show, and the headline data now also carries the request message. Tests should check that the Wayland surface returns a stable non-null object that is not shown, and that a null accessible object does not crash the controller.